The program's own redownload and deleted lists are written in Windows-1252. Any entry with characters outside that code page, such as Polish names, is refused or stored as '?', so titles get lost or mangled. These lists, and the joined files, should keep any text exactly. Files that already exist must still read as before, and the downloader's lyrics and settings files must stay pure Windows-1252.

Today readTextFile always decodes with Cp1252::decode. writeTextFile encodes with Cp1252::encode and returns Unencodable when characters don't fit, unless allowLossy is set, in which case they become '?'. That lossy escape is the only way the lists can hold foreign names, and it loses data. I'll replace the boolean with a TextEncoding choice. CodePage keeps today's strict behaviour for the downloader's files. CodePageOrUtf8 goes through LosslessText: Windows-1252 when the text fits, otherwise UTF-8 behind a byte-order mark. With that, allowLossy goes away entirely, and ListsModel::LoadLists reads with the new mode.

Edge cases: code-page text whose first bytes look like the mark must still round-trip, so the encoder has to go to UTF-8 then. Bytes after a mark that are not valid UTF-8 fall back to code page with every byte kept. This covers cut sequences and encoded surrogates. Files without a mark read as they always did. Tests should pin these byte layouts exactly, both ways, and drop the old allowLossy case. Callers passing true probably need a look.